A skinned data grid still draws its fixed header cells with the classic flat colour and raised edge. It also shows the current cell in the system highlight colours, so the header and selection clash with the rest of the skinned form. The header should be shaded from the skin's own colours. The current cell and its text should use the skin's highlight colours, and the current record's mark should use the skin's font colour. When the skin is removed, every one of these colours should go back to what the grid had before.

Today the grid adapter's SaveStdParams and RestoreStdParams handle exactly two published colours, FixedColor and FixedLineColor. Each has its own Has/Saved member pair, so the skin never touches the header shading or the selection colours. The grid now publishes FixedGradientFrom, FixedGradientTo, the two mirror colours, SelectionColor, SelectionTextColor and IndicatorIconColor. While FixedGradientFrom is clNone it keeps the raised classic cells. Adding seven more hand-written pairs, one per colour, would not scale. Instead I'll describe every skinnable colour once in a table that holds the property name and a function computing the skinned value from the manager and optional section. SaveStdParams then clears a saved list and records each name the control actually publishes. RestoreStdParams writes those values back, still skipping the restore while the control is being destroyed. SetSkinParams should probably walk the same table, so saving, applying and restoring can't drift apart.

The skinned values come from the manager. The gradient blends the global colour halfway toward the hot colour and fades to the face. The mirror half runs from a shade 0.95 toward black to 0.9 toward white. The selection uses the highlight and highlight-font colours. The indicator uses the section's font colour, or the global font colour when there is no section. A grid that lacks a property is simply left out of the saved list.

The test should pin both directions. While skinned, it checks FixedGradientFrom and FixedGradientMirrorTo against the same blends, and SelectionColor and SelectionTextColor against the highlight colours. After SKC_REMOVESKIN, the gradients return to clNone, which brings back the raised cells, and the selection returns to clHighlight and clHighlightText.